The several-counters tests are harder to read than they need to be. The save-over test collects the dialog's state after the refused OK into a string and checks it only at the end, glued onto the stored values, so a failure message mixes two separate facts. The missing-catalogue test also resets the application's exit code by hand after a failed start. Each check should sit where its fact is observed and state only that fact.

In SaveWritesOnlyOverWhatTheDialogLoaded, the onNextDialog callback types "KV-mine", clicks OK, and the click is refused because the row changed underneath. It then writes the part-number text, plus " open" when the dialog is still shown modally, into afterRefusal. One EXPECT_EQ after the dialog closes joins that string with held("nrkv") and held("netto") and compares against two long expectations, one for the server and one for the file. A failure there does not show whether the refusal or the final write went wrong. I would rather assert "KV-mine open" inside the callback, right after the refused click. The outer check then only compares nrkv and netto against "KV-mine 285.00" on a server and "KV-mine 285.0" on a file. The netto format still differs by backend, so the onServer() branch stays. The local string goes away.

In ADatabaseWithoutTheCatalogueSaysHowToMakeOne, the manual theApp.m_nExitCode = 0 after a failed InitInstance looks like leftover cleanup. It is probably already handled by the fixture, and I still need to confirm that before I drop it, or a later test could see a stale exit code. The test itself should still pin down two things: InitInstance returns false, and the first message mentions "kelvara-db init" only on a server.